Two dialog problems make the viewer awkward to use. If the catalogue was empty at start-up, importing a price list through F6 still leaves the search menu disabled until the program is restarted. After a catalogue update, the search dialog should also open as it does the first time, with every section marked, and not carry over the previous selection. Separately, when the style folder holds only one style, a keyboard user cannot open it with Enter in the style chooser. Both cases need regression tests, so that search and style selection work without a restart or a mouse.

Today frmForma::ShowZagruzka only runs the import dialog and returns. The enabled state of MenuFound is probably decided once, when the main form starts, from whatever goods exist at that moment. A user who starts with an empty catalogue and imports the first price list therefore sees the disc count on the page, but the search entry stays disabled. The condition that matters is KolDiskov, which the import updates. So after dialog.exec() I re-evaluate MenuFound->setEnabled(state_.KolDiskov > 0). This keeps the decision in the main form, which owns the menu. The import dialog would otherwise need to know about menus. The same line also handles the opposite case, where an import leaves no goods and search must become unavailable again.

The style chooser has a keyboard gap. frmStyle::Form_Load fills File1 through Refresh but leaves no row current. With several styles the arrow keys can reach one. With exactly one style there is nowhere to move, so Enter has nothing to open. I make the single row current with ClearAndSelect when File1->count() is 1. I keep this to the one-row case on purpose. With several styles, preselecting the first would choose for the user, and the existing behaviour there is fine. The empty-folder message path after it does not change.

The search test has to reproduce the real sequence. It writes a price list with two sections, "Видео" with 3 discs and "Аудио" with 2, and starts with the menu disabled. It imports through F6, waits for "Общее количество дисков: 5", and then expects MenuFound enabled. Next it clicks row 0 of List1 to unmark every section and searches for "Видео", which must produce exactly one message. It imports again and checks that the dialog opens with marks {true, true, true}. The search must then add no further message, set KolNajdeno to 2, and show "Список найденного (3)". The reset of the marks after an update probably lives with the search dialog or the state the import rebuilds. I still need to confirm that part before relying on the test.

The style test expects File1 to list only "Стандарт.stl" with its mark set and kOpen enabled. It sends Key_Return to the list. Afterwards there must be no active modal widget, MenuStyle must read "Выбор стиля (Стандарт.stl)", and no messages may have appeared. The existing F7 test already ends with a no-messages check and stays as it is.

Nearby work goes in with this change: the font list is filtered to families windows-1251 can encode, and the goods page explains a missing section file. Those have their own tests elsewhere, so these dialog tests leave them alone.